Every overlay tab and popup runs the raw UI scale through its own clamp to get an effective scale. That conversion is repeated in each draw function, and the files are split across headers that no longer fit the code's layout. The scale should be worked out once, and each tab should draw with the value it is given. Rendering must not change.

Today each draw entry point, such as DrawMaterialsTab and DrawMaterialResetPopup here and the visuals, misc, about, camera, tracks and popup draws elsewhere, takes a raw uiScale and calls EffectiveUIScale itself. That means the same clamp is applied in many places. If a caller ever passes an already-effective value, it gets clamped a second time, which is harmless only if the function is idempotent. I want the tabs to take the final scale, so I rename the parameter to scale, drop the local conversion, and remove the OverlayScale include where it was only used for that. Whatever calls these tabs, probably the overlay shell, now has to call EffectiveUIScale once and pass the result down. I still need to check every call site so that no raw value slips through unclamped.

At the same time HostMemory moves from host/ to base/, so the include path changes. A test should pin the behaviour: for a given raw scale, the widths drawn are the same as before.